When a program writes to an output name it derived itself, a link someone planted at that name should be replaced, not followed. An output the user named explicitly should still follow links. Callers also need to know whether a target already stood at the name before writing.

AtomicFile writes through a temporary and commits over the target. Probably it treats every target the same way and resolves links. That is right for a name the user typed with -o, but not for a default "O" or ".txt" name the program built itself, where a planted link would send the output elsewhere. So I want open to take how the name came about, as kNamedByUser or kDerived, and to report through target_existed() whether something was already there. A per-program check would be the other route, but it would copy the same logic into Libshift, Unweaver and the rest. Those programs then pass the right kind, and they probably need to word their messages from what AtomicFile reports.

The dangling link is the edge case. For a name the user typed, a link to nothing means no target existed. For a derived name, the link itself stands at the name and will be replaced, so it counts as existing. The test should pin five cases: a plain file, a missing name, a link to a real file, and a dangling link under each kind.